The category settings window repeats work that other parts of the program already do. It paints its own skin on show, keeps its own copy of the icon slot names, and has its own way of turning a row's icon into a picture, which duplicates the main window's logic. The window should look and behave as it does now, but it should share that behaviour with the rest of the program so the copies cannot drift apart.

At present THIMOKUForm is a plain QDialog. It holds a skin_ image and overrides paintEvent and showEvent to draw it and set itself up on show. It also has private helpers: Run wraps an action in the command boundary, UsedSlotNames returns the slot names in use, and RowPicture turns a RowIcon into a QImage. Elsewhere RowIcon is going away in favour of IconChoice, and IconSlotPictures gains a free ChosenPicture that maps a choice to a built-in icon, a slot picture, or none. The slot names now come from icon_slots().UsedNames(). So RowPicture and UsedSlotNames are now duplicates, and the skin painting probably belongs in a shared SkinnedDialog base in ui/common. My plan is to derive from that base and override a FormShow hook there instead of showEvent. I also drop the private skin_, RowPicture, UsedSlotNames and Run.

In the source file, the model's IconSource can then be a lambda that calls ChosenPicture with builtin_icons_ and pictures_. Reloading should go through CategorySettingsModel::Replace. I still need to check that the base provides whatever Run did, or else move that into the .cpp. AddIcon now returns the stored name, so ADDICON1Click must write that name into the book's slots itself. DelIcon is gone from IconSlotPictures, so DelICON1Click also needs another look. Tests should check that a built-in index out of range gives an empty picture, and that kKeep gives none.